The modem settings dialog has no way to turn on FX.25 for a channel or to pick how many check bytes it uses. Users have to edit the settings file by hand and cannot see in the dialog what a channel is set to. Each channel's panel should offer an FX.25 choice that shows the stored value and saves the user's pick. This lets people get the error correction FX.25 offers on noisy links without touching the file.

Each channel already has an FX25 value in ChannelSettings, and it is read from the channel's INI section with ReadNumber, which takes any number. The dialog's per-channel controls (Default, LPF, Mode and the rest) have nothing for it. I will add an Fx25 combo box to each channel's controls. I prefer a fixed list to a free number field because only certain check-byte counts are valid: the encode tool rejects 8 and 128. The list is probably Off, 16, 32 and 64 check bytes, so index 3 gives 64 and the text reads like "32 check bytes". Fill has to select the entry that matches the stored value, and Confirm has to write the choice back and save it to the settings file as FX25=. A stored value outside the list needs a look. Reading the value should clamp it to 0–64 with ReadInRange.

The tests set channel 2's combo after the mode change. A mode change refreshes the fields from the settings, so a value picked earlier would be lost. The stored-options test then checks that Channel[2].FX25 is 64, that the file contains "FX25=64", and that channel A stays at 0. A second test loads FX25=32 for channel A and checks that Fill shows "32 check bytes" there and "Off" for channel 2.